Importing a large dictionary made of many short entries takes far more memory than the text itself. Each entry costs a 16-byte sort key, plus room in a set that remembers every entry ever added so that exact repeats can be dropped early, and that set keeps growing with the input. The table should hold about twice the input, whatever the entry sizes, short entries included. The sorted order must not change: byte by byte as memcmp compares, stable for equal words. Merge results and repeat counts must also stay as they are.

Today entry_table keeps the text in a chunked arena, which is fine. The overhead sits around it. keys_ is a vector of sort_key, each holding 8 bytes of word prefix and an 8-byte ref (chunk << 32 | offset). That vector grows as entries arrive, so reallocation can leave it well past its final size. On top of that, drop_repeats keeps an open-addressing set over every entry added: slots_ with an 8-byte ref + 1, and slot_hashes_ with a 32-bit tag. For a word of a few bytes and a short translation, this overhead is several times the text.

The set exists so that huge runs of the same entry cost nothing. Dropping a repeat early never changes the result, though, because the merge drops it anyway. So the set only has to catch repeats that come close together. I'll replace it with a fixed cache in recent_: 16,384 buckets of 4 slots, 512 KiB, newest first. Each slot packs ref + 1 under a 24-bit tag taken from hash >> ref_bits. A repeat that has fallen out of the cache goes into the arena and is merged later, with the same lines and the same counts.

For the order, I want 8 bytes per entry. The ref needs 40 bits: 16 bits of chunk index and 24 bits of offset. That works because chunks reach at most largest_chunk_size, and a static_assert will tie that to offset_limit. A chunk can hold one larger entry, but every entry still starts below offset_limit. The arena can then have at most max_chunks chunks, and add has to respect that. The remaining 24 bits carry a 3-byte window of the word. Eight bytes of prefix won't fit anymore, so sorting has to run window by window: sort_windows on a window at some depth, then sort_equal_windows re-keys each run of equal windows at depth + 3. Past window_depth_limit, 15 bytes, I fall back to comparing whole words, so long shared beginnings don't mean endless re-keying. keys_ gets built once in end_of_input at exactly count_ entries, with no growth slack. Until then size() reports count_, and word(i) is only valid after end_of_input.

I also considered keeping 16-byte keys and only shrinking the repeat set. That would leave 16 bytes per entry, which is still the main cost for short entries. The 3-byte window keeps the key at one machine word.

Edge cases need care. A window pads with zeros past the end of the word, so "a" and "a\0" get equal windows. Equal windows must therefore never be read as equal words; the words decide. Equal words are ordered by ref, and refs grow in input order, because chunks are appended and offsets only increase within a chunk. That keeps the sort stable. High bytes must compare as unsigned, and key_of casts to unsigned char for that.

The tests should check that the table's order matches std::stable_sort on the words. They should cover two-letter alphabets, zero bytes at word ends, high bytes, a 40-byte shared beginning (beyond the depth limit), and beginnings of every length. Duplicates should be kept so stability is visible. A second test should show that near repeats and far repeats give the same output: 200,000 copies of one entry collapse with the right counts, and repeats spaced farther apart than the cache can remember still merge to the same lines and counts. The header comment also needs to describe the new memory budget.